The song-to-MIDI encoder encodes synth events with the plugin's own MIDI mapping, while the song compiler's MIDI export and the plugin's stream now rely on one shared mapping. The encoder should produce the same bytes the export writes, so that what a host would send matches what the song compiler produces.

Today the encoder's event callback counts each synth event, then asks midimap::encode for up to midimap::kMaxMessages three-byte arrays. Each array becomes an event at the current frame, and a zero count is recorded as unencoded. TickStream has stopped using the plugin mapping and now decodes through MidiToSynth, and the file header says encoding should follow SynthToMidi, as kyl_songc --export-midi writes it. So the encoder has to call the shared encodeSynthEvent and stop using the plugin's own encode.

The shared function fills MidiMessage structs with status, data1 and data2 fields, and it takes a string pointer where it reports a problem. I'll give it a local string. Counting unencoded events by a zero return is the same as before, and the problem text stays unused. I'm keeping midimap::kMaxMessages as the array bound, which assumes the shared header still provides it; I need to check that. A test should confirm that a song's encoded events match the export's bytes frame for frame, and that the unencoded count does not change.